Opening a company on a server is slower than it needs to be. Even when the schema check already finds everything in place, every table still asks the database on its own whether its row count is kept. We want a company whose schema is whole to open without those extra queries per table. A lost count must still be noticed and made again.

Today `CompanySchema::isComplete` runs a single statement that checks tables, columns, tags, look-up indexes, the row counters' triggers, the change notices' triggers, the Czech collation and the version. When it returns true, the opening skips the making steps. Each `Table::open` then still checks that the counter table exists and runs a `SELECT 1` on it for its own name to set `m_counted`. On a server each of those is a round trip.

I'll make `isComplete` also read the distinct `Tabulka` values from the row counter table. It returns false if any table with row counter statements has no entry there. The names are compared case-insensitively. That makes it two statements. Once that holds, callers can tell `Table::open` that the count is kept, so I'm adding a `countKept` argument that defaults to false. Other callers keep asking the database as before, and `TDataEET::OpenCompany` passes the `complete` result. A missing count now sends the opening through the steps, which probably rebuild it. The test should delete the PrijemEET count row and expect the missing pieces to be made again. The header comment needs updating to say two statements and to mention the counts.